Reading query results over SQLite costs far more than the engine's own scan. Every cell of every row becomes a QVariant, with a QString or QByteArray allocated per text or blob value, and closing a query frees them one by one. Large result sets should read and close at close to SQLite's own speed, with the same values and nulls as today.

Today the cursor's fetch fills a caller-supplied array of QVariant. SqliteCursor::readRow makes a QString::fromUtf8 or QByteArray copy per cell, and TQuery grows a flat vector of QVariant per row. In TSqliteConnection::execute, every statement before the last is drained into a scratch std::vector<QVariant> sized max(1, columnCount()). Once TCursor::fetch takes a compact row buffer that appends cells and keeps text and blob bytes in one arena, that drain loop has to change too. I give it a buffer with the cursor's column count and truncate it to zero rows after each fetch, so memory stays flat no matter how many rows a leading statement returns. A zero-column statement needs no max(1, …) guard, because nothing gets appended.

While I'm in open, I'll pass SQLITE_OPEN_NOMUTEX. Each connection is presumably used from one thread at a time, so SQLite's per-connection mutex is probably pure overhead on every step and column read. Whether that holds needs checking against how sessions share connections. Tests should cover a multi-statement script whose leading SELECTs return many rows, with the last statement's result still correct. They should also confirm that nulls, integers, reals, texts and blobs read back unchanged through the field accessors.